When a window handles a message sent from another thread and, inside that handler, sends a message to a window on its own thread, the inner handler sees the outer sender's context. InSendMessage reports true there, and ReplyMessage can answer for the outer sender and release it with the wrong value. A same-thread send has no waiting sender. The inner handler should see no send at all, and the outer sender should get the outer handler's result.

Right now runSent marks the cross-thread message as current by swapping t_currentSent around host->dispatch, and restores it only after dispatch returns. A nested SendMessage from the same thread goes through dispatch directly and does not touch t_currentSent. The inner WindowProc therefore inherits the outer SentMessage. Its InSendMessage returns true, and ReplyMessage would complete the outer message early with the inner value. Per the Win32 rules, neither should hold: a send from the window's own thread is not a sent message from the handler's point of view.

I'll make dispatch itself own the slot. It takes an optional SentMessage pointer that defaults to null, exchanges it into t_currentSent for the duration of WindowProc, and restores the outer value afterwards. runSent passes its message, and every other path (posted messages, timers, same-thread sends) passes null. This is better than patching the same-thread send path alone, because every delivery route now sets the slot explicitly. The restore also keeps InSendMessage true in the outer handler after the nested call returns. The test should cover this: inside the inner handler InSendMessage and ReplyMessage are false, the inner send returns 5, InSendMessage is still true afterwards in the outer handler, and the other thread receives 50.